In the hook test of the worker suite, if the hook never sees three cycles, the test aborts at once while the worker is still running and writing to the log and the hook. It should stop the worker cleanly first and then fail, reporting what the hook saw.

Right now the test runs ASSERT_TRUE directly on the WaitUntil result for hook->Seen() reaching three entries. When that wait fails, the assertion returns from the test body right away. owner.RequestStop(), WaitForEnd() and Hooks().Detach() never run, so the worker keeps polling and keeps writing into the log and the hook. Both probably get torn down under it, which makes the failure racy and can cause a crash. The failure also gives no hint of what the hook actually received.

My plan is to store the wait's result in a bool. Then I stop the worker, wait for it to end, detach the hook, and only after that assert on the bool, with hook->Seen() streamed into the message. I'll add a short comment explaining why the check comes after shutdown. An alternative would be a scope guard that stops the worker, but deferring the check is simpler and keeps the order of teardown explicit. The checks that follow on the seen string stay the same.